The program tests have a standalone test that starts the program with a bare placeholder widget in place of the real main window. It checks that the window is built under the busy pointer after the started flag, that the pointer is restored, and that the main window and program name get recorded. That duplicates a second start path and never shows these guarantees hold for the real main window. I want these startup checks to run on the real normal-start test, and the separate placeholder start test to go away.

Right now StartCreatesTheMainWindowUnderTheBusyPointerAfterTheStartedFlag hands StartProgram a lambda that records whether QGuiApplication::overrideCursor() is a Qt::WaitCursor and whether processValues().started is already true, then returns a plain new QWidget. It then checks that the override cursor is cleared, that the window is visible, that processValues().mainWindow and programName ("app_tests") are set, and that programFolder() is the application dir with a trailing slash. Finally it closes the window, calls deleteClosedWindows(), and expects the QPointer to be null. ANormalStartWithTheShippedFilesShowsNoMessage separately calls StartProgram(&createMainWindow) and casts the result to fmMain, but never asserts the cursor or ordering facts.

I plan to drop the placeholder test and give the normal-start test the same probing lambda, with createMainWindow() called inside it. That way the busy pointer and started flag are checked around the real window, in a single start. I'm folding busy and started into one EXPECT_TRUE. It's a bit less precise on failure, but the lambda runs once and either flag missing means the ordering is broken. I keep the checks that the override cursor is null afterwards, that mainWindow equals the returned window, and that programName is "app_tests". The qobject_cast to fmMain still guards that the window StartProgram returns is the real fmMain main window. I should confirm that StartProgram accepts a callable returning the fmMain-typed pointer that createMainWindow() yields.

Some checks are not carried over: window visibility, programFolder(), and the close-then-deleteClosedWindows teardown. I need to look at whether the rest of the normal-start test, or the EndClosesEveryWindow test, already covers visibility and deletion on close. If not, they may need a home elsewhere. The programFolder check probably belongs with the other path checks that follow, such as userDataFolder. The end result should be one startup test that pins the ordering on the real main window.